Loading a card table or record file near the size limit uses far more memory than the file itself. Decoding first sets aside room for three output bytes per input byte. Then every line becomes a vector of separately allocated strings, one per field. A large file can exhaust memory or load slowly. I want reading to hold little more than the decoded text and to run quickly. The parsed result must not change: the same lines, fields, empty lines and CRLF handling. The card-table tests must go on checking exactly what they check today.

Today the reader decodes the whole file into a string sized at three bytes per input byte. splitLines then cuts that string at each line feed, drops a trailing carriage return, and splitFields copies every ";"-separated piece into its own std::string. So CsvRows is a vector of vectors of strings. With kMaxFileSize at 64 MiB, the decoded text, the per-field allocations and vector growth together cost several times the file. I am changing the reading side so that CsvRows owns the decoded text plus two flat offset tables, each allocated once at its final size. Indexing a row will then give a light view instead of a stored vector.

That breaks these tests at the root. Every test here builds its input as a literal CsvRows: a vector of CsvRow initialiser lists, edited in place, such as rows[2][1] = ..., rows[4] = {}, or a push_back of extra lines. Once CsvRows is built from text, those literals no longer compile. I could keep a second constructor that takes vectors of strings just for tests. But then the tests would feed fillCards through a path production never uses, and the new splitter would go untested by the most detailed table cases. I prefer to keep a test-local vector-of-vectors shape that the cases still edit freely, join it into text with ";" between fields and a line end after each line, and hand that text to the real CsvRows.

The LoadCardTable test already has exactly that joining loop, using "\r\n" because it writes a Windows-1251 file. I'll lift the loop into one helper that takes the line end as a parameter. The fill cases use "\n", and the file test uses "\r\n" through the same helper. Then a small fill helper wraps fillCards(CsvRows(text)) so each case changes only one call. The FatalCase spoil pointer and the lambdas in the instantiation change type along with it.

The edge cases depend on how the joined text parses back. An empty line joins to a bare "\n". The walker treats a line starting with "\n", or with "\r\n", as having no field, so fields.empty() holds and the card stays empty, as before. Three empty lines after line 17 give "\n\n\n" with nothing after the last line feed, so no extra row appears. Line 20 in CardAfterEmptyLines still counts correctly. The line {" "} joins to " \n", a one-field line holding a blank, so BlankEighteenthLine still fails at 18. A line whose last field is dropped still has seven fields. The 100000-character fields go through the word-at-a-time skip in the walker and should still keep their full length.

One thing needs a look. The old splitter stripped a "\r" before the line feed on non-empty lines. The walker only records field starts, so stripping it is now the job of the code that turns offsets into fields. The file test with "\r\n" only checks a name, so I should confirm that the last field of a CRLF line, here "AL", comes back without the carriage return. I may add a check there. fillCards itself changes a little in the same work. It takes each row by value, since indexing no longer returns a stored reference, and trimBlanks works on string_view.

The tests should pin down that every existing case gives the same outcome through the real text path: slots parsing, fatal lines with their numbers, verbatim texts, and the dealable ranges. Large-file loading near the size limit probably belongs with the reader's own tests, using the new repeated-write helper on TempFolder.